On a lute tablature whose tuning uses more courses than the stave draws lines, the bass courses are written in a row under the last line. Clicking on that row does nothing useful today. The click can fall outside the system's hit area, so the line and stave are not picked and the cursor never reaches a bass course. Clicks on the bass letters should select that stave and put the cursor on the bass course.

At present CStaveArray::HitTestLine first checks the point against the system's area, widened by kLineGrip only to the top and left. It then walks the lines from last to first and checks each line's lineRect, widened the same way. Nothing extends the bottom. The row under a tablature's drawn lines, where the bass courses sit, can lie below both rectangles, so the function returns 0 before CInstrument::HitTestStave ever runs. I will extend each line's grip downward. For every stave that HasBassCourses reports, I take the bass row as area.top plus (DrawnLineCount() + 1) line spacings and raise the grip's bottom to it, never lowering it. The sum is computed in int64_t and clamped to INT32_MAX so large coordinates cannot overflow. The outer reach must take the largest of these bottoms too, or the early rejection still fires. I compute the grip in one lambda so the reach and the per-line test cannot drift apart. Null staves and null lines are skipped.

On the instrument side, HitTestStave's widened rectangle and its cursor-row handling have to learn about the bass row as well, through HasBassCourses and BassCourseAtCursor. Tests should click just under the last line of a lute tablature that has bass courses and expect a hit with activeInstrument set. A tablature without bass courses must keep its old bottom edge.